Tests that drive the gateway simulator can start it once and stop it cleanly, and nothing more. They cannot make it die abruptly, as a crash or power loss would. They also cannot bring it back up on the same state folder to check that users and certificates saved by the earlier run survive. A restart should be able to swap in a different scenario, and it should report whether the simulator came up. This matters for testing recovery and persistence, which the harness cannot exercise today.

Right now `start` always creates a fresh state folder through `makeStateDir`, writes the scenario there, launches the simulator and waits for it to report its ports. `stop` sends SIGTERM, polls, and falls back to SIGKILL. Nothing keeps the `Options` the process was started with. So I can't relaunch on the same folder, and I can't end the process without it getting the chance to stop cleanly.

I'll keep the options in a member, `options_`. `start` will create a state folder only when `stateDir_` is still empty, which lets a second start reuse the folder. A restarted `start` also has to clear `error_` and delete any stale `ports.json`. Otherwise the readiness wait could pick up the ports announced by the dead run. `kill()` sends SIGKILL, reaps the child with `waitpid`, zeroes the remembered ports and closes the stdin pipe. `restart` calls `stop`, which is harmless after `kill` because it returns early when `pid_ <= 0`. It then closes the pipe, overrides the scenario when one is given, calls `start` and returns `ready()`. Once a member function named `kill` exists, the bare `kill(pid_, ...)` calls inside `stop` would resolve to that member. They have to become `::kill`.

Edge cases: restart after a kill, restart after a clean run, and restart with a new scenario. The new scenario gets written over `scenario.json` in the same folder. Tests should check three things. After `kill` followed by `restart`, the simulator comes up on new ports. Users created before the kill are still there. A failed restart leaves `error()` set.